The care-plan window and the due-care window each write out their own SQL for the same pick-lists: the plannable actions (every action except the observation "0"), the category names, the genus names and the numbered lists. Each window also styles its big heading by hand. The copies have already drifted in small ways, such as where the action code is trimmed and whether lists are sorted. Both windows should offer the same choices, filtered and ordered the same way, from one place, so that a later change to a rule reaches both.

Today CarePlanWindow::fillActions selects Kenner, Bezeichnung and Farbe from Aktionen where TRIM(Kenner) is not '0', ordered by Kenner, and trims the code in C++. It fills m_listNames from an unordered "SELECT Nr, Liste FROM Liste" and trims Nr afterwards. fillChoices then runs three more queries: distinct trimmed category names, distinct trimmed genus families, and lists with TRIM(Nr) ordered by CAST(Nr AS INTEGER). DueCareWindow::fillFilters runs nearly the same action, category and list queries, and also reads Bemerkung for its remarks. Both constructors build a 20-pixel bold heading out of a plain label. The cause is plain duplication. Nothing is broken yet, but the rule that the observation is not care that falls due lives in two SQL strings.

I plan to move these queries into the care module next to describeScope and loadPlans. That module already owns what a plan's scope means, and it takes a Database. There will be one action query that returns code, name, remark and stored colour, with the code trimmed in SQL, plus category names, genus names and the list pairs (Nr, name). The due-care window needs the remark, so the shared record carries it and the care-plan window simply ignores it. I prefer this to a small helper inside each window because the filtering and ordering rules are the thing that must match. The colour stays a raw string, and each window still passes it through storedColour itself.

The heading goes into the make:: helpers as a function that takes an object name, sets 20 pixels and bold, and builds on make::label so the name is kept. The bold caption helper that the plant-import and info windows each define privately moves there as well.

Edge cases. m_listNames now comes from the ordered, SQL-trimmed list query instead of an unordered one. For distinct numbers nothing changes. If two rows trim to the same Nr, the row that wins the insert may change. That is probably harmless, but I should keep it in mind. Trimming Kenner in SQL rather than in C++ should give the same codes. The care-plan window's action query now also reads Bemerkung, which costs nothing. Other windows that list actions or lists probably still carry their own SQL and need a look.

Tests should check against a small database that the observation "0" is left out even when padded with spaces, and that actions come out ordered by Kenner with trimmed codes. Lists should sort numerically, so 2 comes before 10. Blank and duplicate category and genus names should be dropped. A test should also confirm that the heading label keeps its object name and gets the bold 20-pixel font.